Long waits such as halting the controller, clearing the EEPROM, draining a closing controller's last replies, or the ten-second penalty after a wrong password show only the wait cursor. At most they show a status text that the end of the wait then wipes, even when another window has since put up a message of its own. Each wait should say in the status bar why the program is waiting. When the wait ends, only that wait's own text should be cleared, and a newer message from another window should stay.

Today the waits pair beginWaitCursor/endWaitCursor by hand, as OnHalt and ClearEeprom do, or they open a WaitCursor. CheckPassword shows "Checking the password..." and at the end blindly calls showStatusMessage(""). That blank erases anything another controller posted meanwhile, for example a port going silent. The other waits explain nothing at all. I want one scoped helper, a BusyNotice, that begins the wait cursor and shows a text on construction. On destruction it ends the cursor and calls a new prompts hook, takeBackStatusMessage, which clears the bar only if its text is still the last one shown. An RAII object also covers every exit path, which the hand-made begin/end pairs do not guarantee.

The ScriptedPrompts fake needs takeBackStatusMessage. It records an empty entry only when the last message matches. In DeleteContents the notice should appear only if replies are still outstanding. The unit test should pin down both cases: with nothing shown meanwhile, the text is followed by "". With another message shown meanwhile, that message stays last. In both cases waitDepth returns to 0 after the scope.